When a copy of the program is killed while its office is running, the office's sockets are left behind in the temporary folder, even after a later run ends the abandoned office and deletes its profile. A restart should clean up those leftover sockets too, so stale files don't pile up.

Right now OfficeSetup::forThisCopy builds the pipe name inline from getuid() and the instance string. endAbandonedOffices, when it finds a profile folder under offices whose copy is gone, kills the process group whose command line mentions that profile and then removes the profile folder. The office's sockets live in the temporary folder, not in the profile, so they survive. To remove them, the cleanup has to work out the pipe name from the instance name alone. I'll move the "tablornis-uid-instance" formatting into a free function, officePipeName, so the setup, the cleanup and the tests all share one definition. Copying the format string a third time could let the places drift apart.

endAbandonedOffices then calls removeOfficeSockets with that name and the profile before it deletes the folder. The tests in the other files should use officePipeName in place of their own copies of the format. The kill test should check two things. First, that at least one socket exists right after the SIGKILL. Second, that none is left once the restart has finished.